When --batch or --stable-names is combined with an option it does not accept, the error says it "cannot go with -p, -o, -x or another change". That list is incomplete and does not tell users what is allowed. The message should name the options that are accepted alongside it.

Each entry in kLongOptions carries a mask of companion options it accepts. For --batch and --stable-names that mask is kDryRun | kTsv | kQuiet. The entry also carries the text shown when the mask check fails. Today that text lists a few forbidden options and waves at the rest with "another change". So a user who pairs --batch with some other flag, say --devices, gets a message that does not mention that flag and does not say what would work. Because the mask is an allow-list, the clearest message is one that mirrors it: "goes only with --dry-run, --quiet and --tsv". That stays correct however many other options exist, whereas trying to list every forbidden one would go stale.

The two strings must match their masks exactly, so I phrase both the same way. I should check whether other entries use the same "cannot go with" wording and want the same fix. I also need to check whether tests or docs quote the old text. A test should pass each mode with a disallowed option and assert the new message. It should also confirm that --dry-run, --quiet and --tsv are still accepted.